Switching between the window and full screen while the game runs re-opens the whole display. Whatever the new mode would lose has to be copied across by hand, and anything not copied is lost: held keys and the keyboard focus can slip away while the window is rebuilt. Full screen also covers the whole desktop rather than one monitor. The switch should instead change the same window in place. Picture, palettes, buffers, keys and focus should stay as they are. Full screen should land on the window's monitor, and switching back should return the window to where it was.

Today `set_fullscreen` calls `reopen_display`, which prepares for a new mode. It takes a memory copy of `background_buffer`, the stored `game_palette` and the shown palette. It holds focus changes for 5000 ms and remembers the window's place if it is windowed. It tells the window manager full screen is off if it was on, then calls `set_video_mode` again. If full screen fails, it falls back to the window. Afterwards it puts the palettes and background back, waits for the window to be shown, moves it back, takes the focus if it had it, and holds focus changes another 300 ms.

The root cause is that the display is destroyed and re-created. Carrying state across is a list that is never complete. The long focus hold exists only because the re-open makes the manager shuffle focus. Full screen at desktop size at the origin also ignores multiple monitors. I could keep re-opening and carry more over, but that keeps the focus dance and the monitor problem. The better route is to open the window once at its windowed size and never again. Full screen then becomes a request to the manager, or without a manager our own move and resize onto the monitor. The scaled presentation follows the window's size at the next frame, so nothing needs saving, and the focus hold can shrink to 500 ms to cover only the manager's re-framing.

Switching on picks a monitor. At start-up that is the pointer's monitor; otherwise it is the one holding the window's centre. I record the window's inside position as the place to return to. Managers make a window full screen on the monitor it already sits on, so if the centre lies outside the chosen monitor, I first move the window to the middle of that monitor and pause briefly. The library asks managers for a window of exactly the screen's size, and some managers honour that even in full screen, so growth has to be allowed while full screen is asked. Switching off asks the manager to restore, then waits at most 1000 ms for the window to reach `SCREEN_W` x `SCREEN_H`, because a manager may never answer. It then re-locks the size. If the window came back but not at the remembered place, it is moved there. If no place was ever known, the window's current area stands in.

This only works when the display is presented by our scaled path, so `set_fullscreen` returns 0 when `display.scaled` is false. That means the display-choice code must mark the display scaled whenever the display keys are on or full screen is asked, even at K = 1. It must also stop opening a desktop-sized display for a full screen request. A full screen asked before the mode opened is then applied after opening, through a separate entry point for start-up that uses the pointer's monitor. The presentation has to draw into the window's own surface when the window is larger than the library's screen, laying the picture out at the largest K that fits, centred on black. The X helpers need monitor lookup through RandR or Xinerama, pointer and window geometry, a size-only query, and a manager request that takes the monitor and return place and reports whether a manager was asked.

Edge cases include headless runs and a missing `video_ready`, which still return early. If no monitor can be found, `switch_on` does nothing and leaves `display.fullscreen` at 0. A window not yet shown is waited for before its area is read for the return place. A manager that never restores the size leaves the window without the repositioning step.

Tests should pin down several things. A toggle on and off keeps the palette, background and held keys untouched. Full screen fills the monitor holding the window, not the whole desktop. Start-up full screen follows the pointer's monitor. Switching back restores the window's earlier position and size. `set_fullscreen` returns 0 for an unscaled display and 1 when the state already matches. Runs without a window manager and on two monitors deserve separate checks.